Several test and fuzz source files are out of step with the project's formatter. Some calls wrap early and leave room on the first line unused. Some nested ternaries are indented awkwardly. A few initializer lists and trailing comments are unaligned. A formatting check, or anyone running the formatter, produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code here is correct and builds. It just isn't laid out the way the formatter now wants. In this file the `varda_lossy_fit` call in `lossy_family` breaks its arguments across two lines, but it fits better if the whole call moves to a new line after `out.add(`. In `join_family`, the calls to `binoffset_join_table` and `host::binoffset_pack` wrap earlier than the column limit requires. `binoffset_pack` fits on one line, and `bases` moves up onto the first line of the join call. The `jobs[]` table has its first row unaligned with the column layout the later rows already use, so `{"neighbours", ...}` needs padding after `{"planar", planar_family},`.

The same thing happens in sibling files. `verify`'s signature fits on one line. The dtype selector's trailing comments need aligning. The nested ternaries in `quant_seeds` and `codec_seeds` should break after `=` and stack their conditions, instead of hanging off the declaration. I'm letting the formatter produce all of this rather than hand-editing, so the result is reproducible and stays stable on the next run. The alternative is tuning the formatter config to accept the current layout, but that would mean arguing over settings for no gain.

Nothing semantic changes. Argument order, operand order in the ternaries, and the entries of `jobs` stay the same. The test is that the build is unchanged, the harnesses produce the same output for the same seeds, and a second formatter pass is a no-op. Other files may need the same sweep, and I should check whether a CI format check covers them.